The both-cores full-market MACD benchmark reports wall time, with a 0.25 s target. Its CPU column covers only the calling thread. When a pass comes in slower than expected, I cannot tell whether the second worker did its share or whether the core was taken by something else on the machine. I want the benchmark to also report the CPU time of the whole process per pass. Comparing wall time against that figure should show whether both cores were actually working for the pass.

BM_FullMarketMACDBothCores_target_0_25s runs a TKLinePass over a two-worker TWorkerPool and uses UseRealTime, so its headline number is wall time. Google Benchmark's CPU column measures only the thread that drives the loop. With the work split across a pool, that figure says nothing about the second worker. A slow wall time is therefore ambiguous: the split may be uneven, or the second core may be busy elsewhere.

I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime around each pass.Run call, inside the timing loop, and sum the differences. At the end I'll publish the average per iteration as a custom counter, process_cpu_s. Process CPU time includes every thread in the process, so pool workers are counted wherever they run. If the pass truly uses both cores, wall time should be near half of process_cpu_s. A wall time well above that half means the second core was not available to us. I'll state this reading in the comment above the benchmark so nobody has to work it out again.

Some details matter here. I bracket only the Run call, so DoNotOptimize is not counted, though the load lambda's copying inside the pass is. Setup of the market, pool and pass happens before the loop and is excluded. I divide by state.iterations(), which is fixed at 3. The helper needs <ctime>. clock_gettime with this clock is POSIX, which is probably fine for where the benchmark runs, but it is worth checking if it must build elsewhere.

This is a benchmark-only change and needs no test. A sanity run should show process_cpu_s at roughly twice the wall time on an idle machine.